Emptying a scheme with many links is slow. Each link gets unlinked from the chains of both of its ends, which means touching items scattered across memory. Clearing the whole scheme should cost about as much as simply freeing its contents. Afterwards no selection or hover state may point at a freed link.

Today Scheme::empty finishes the view switch and then calls destroyItem on ItemList until the list is empty. destroyItem probably detaches every link on the item, and that means walking the OutLinks/InLinks chains of the item at the other end. Per link, that is roughly two cache misses at random items, and all of it is wasted because every link is going anyway. I don't want to give destroyItem a "skip unlinking" mode, since it probably serves single-item deletes elsewhere. Instead I'll add a private dropAllLinks that runs first. It frees links by walking LinkList via Next, resets LinkList, LinkTail and LinkCount, and bumps StructureVersion.

Next it nulls OutLinks and InLinks on every item, so the destroyItem loop finds nothing to detach. Selected and Hovered may hold a link. If so, I clear them and set EditState to EditIdle or HoverKind to HoverNothing, so nothing dangles. I still need to check that destroyItem really treats null chains as "no links". A test should empty a densely linked scheme, including one with a link selected and a link hovered. It should then check that LinkCount is zero, that both lists are null, that selection, hover and edit state are reset, and that the scheme can be rebuilt without faults.